Building a delta plan currently joins every run of back-to-back entries into a single byte range, however large that run gets. Each range is held in memory while it is checked, so a long contiguous run makes memory use grow without bound. Merged ranges should stay within a fixed size cap.

Right now planDelta sorts the wanted entries by offset. It extends the last ByteRange whenever that range ends exactly where the next entry begins, so a long stretch of adjacent entries turns into one huge range. Each range is held in memory while it is checked, so memory tracks the largest contiguous run rather than the largest file. I'll add a cap, MergedRangeLimit, set to 8 MiB, and merge only when the combined length stays at or below it. Otherwise a new range starts. Splitting inside an entry would make checking messier. Since I don't split entries, a single entry larger than the cap still becomes one range on its own, and that is acceptable.

The header comment should state the limit and give the reason for it. Tests need to cover two cases. First, a merge that reaches exactly 8388608 bytes is still allowed, and the next entry then starts a new range. Second, an entry above the limit forms its own range, and a small neighbour after it is not merged into it.